When the font of the unit edit with a button grows taller, the control does not resize itself. Its height stays where it was, even though the new font needs more room. The unit text next to the entry also keeps its old font and position. The control should follow font changes the way a plain edit does: rise to its minimum height, and show the unit text in the new font where it belongs.

Today TEditWithButton<TEditBase> lets the base edit handle a font change. Nothing then re-runs its own layout. The height of the button/unit edit, the unit label's font and the label's rectangle are probably all worked out in the WM_SIZE path. So after a font change they stay stale until something else resizes the control. The simplest fix is to override FontChanged: call TEditBase::FontChanged first, then Perform a WM_SIZE with the current Width and Height. That reuses the existing sizing logic, including raising the height to the minimum and placing the unit label, rather than writing a second copy of it. I still need to check that the WM_SIZE handler really passes the font on to the label, not only its bounds.

The test should show the form first, so handles exist, and start at a height of 24. It then sets a large font, DejaVu Sans at 28, and asserts three things. MinimumHeight() is over 24. Height() equals MinimumHeight(). The TLabel found among the edit's components has font size 28 and a BoundsRect equal to UnitRect().